When writing an EDID table to the device fails partway through, every remaining frame is still sent. The write should stop at the first frame that fails, while still warning the user that the table may be incomplete and naming where it went wrong.

Today WriteEDIDtoDevice keeps going after a failed frame. In the test where the fourth write call after the start fails, all 32 frames are still written with 32 pauses. The user does get "Error Sending Code" and one warning that mentions 0x18, but the device meanwhile receives the rest of the table after a gap. That leaves it in a mixed state, and the write keeps talking to a bridge that may be gone. The read side in the other tests is moving the same way, with a lost chunk ending the read. So the write loop should return at the first failed send instead of continuing.

The test has to pin down the exact counts. The failing write is the fourth call, so four writes happen. Only three pauses happen because the pause after the failed frame is skipped. The single message, the single warning and the 0x18 offset stay as they are. The comment above the test needs to say the write stops rather than sending every frame.